Dates in the data grid and in date editor fields show with two-digit years ("12/12/26"), because they follow the locale's short format. Date-time cells show inconsistently too. Dates should read with a four-digit year everywhere, and a time should appear only when it isn't midnight.

Right now EditorItem::displayText renders Date values with QLocale().toString(date, QLocale::ShortFormat). Many locales define that short format with "yy", so the year shows as two digits. Grid cells without an editor item fall back to QStyledItemDelegate's default text for QDate and QDateTime values, which follows the locale's own formatting and may not match the date fields. So the two places disagree. I want one helper in the short-date header, next to readShortDate. It takes the locale's short format and widens "yy" to "yyyy" when "yyyy" isn't already there, which keeps the locale's order and separator. A fixed pattern would lose those. A second helper builds date-time text from that date, adding the time as HH:mm:ss only when the time isn't exactly midnight.

The header then needs QDateTime. EditorItem switches to the date helper. DataGrid installs a small delegate that uses both helpers for QDate and QDateTime cells and defers to the base class for everything else. Tests should cover a locale whose short format uses "yy" and get four digits back, one that already uses "yyyy" and stays unchanged, a midnight value with no time shown, and a non-midnight value with seconds shown.